When a detached signature names a digest algorithm that no one recognises, verifying it against the data and co-signing it must both fail. Today they do fail, but the verification step leaves memory behind each time, so a service that checks many such signatures slowly grows. The digest name may be spoilt in the signed data's list of algorithms, in the signer's own record, or in both. Each case should be refused for both verifying and co-signing, should report no signer records, and should leave nothing allocated. The openssl tool should also reject the same signature, confirming it really is invalid.

verifyAll wraps the data in a memory BIO from memoryInput and passes it straight to CMS_verify with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY. When it is handed a memory BIO, CMS_verify copies it into a BIO of its own. If one of the signature's digest algorithms is unknown, it gives up before freeing that copy, so every such signature leaks. The failure result itself is correct. Only the cleanup is missing, and our BioPtr cannot help because it owns the original, not the copy.

I cannot free the copy myself, since I never get a handle to it. I could also scan the signature's digest algorithms before calling CMS_verify and refuse unknown ones early. That would repeat OpenSSL's own idea of which algorithms exist and would only skip a path I do not control. A simpler fix is to stop handing CMS_verify a bare memory BIO. I put a BIO_f_null filter in front of the content and pass the filter in. Then the copying path is never taken, and the data reaches CMS_verify unchanged. Afterwards I BIO_pop the filter off the content so the two BioPtrs each free only their own BIO, with nothing freed twice. If memoryInput fails, the filter is never created and the function returns false, as before.

Co-signing probably checks the existing signature through verifyAll too, so the same fix should cover it, though I still need to confirm that. The test should pin this down by checking both MyVerifyDetachedMessageSignature and MyCosignMessage. I produce a real RSA signature with MySignMessage, find the SHA-256 object identifier bytes, and require exactly two occurrences: one in the signed data's digest algorithm list and one in the signer's record. I then change the identifier's last byte to 0x7f, an arc no algorithm uses. Three data rows spoil the first occurrence, the second, and both.

In every row, verification must return 0 with a count of 0, and co-signing must return 0. Running openssl cms -verify on the same files with -noverify must exit non-zero. That shows the spoiled signature is invalid on its own terms, not just refused by our code. The claim that nothing leaks is best caught by running the test under a leak checker, since the test cannot observe the leak directly.